Checking a screen capture against expected pixel values needs its own Mismatches overload, which duplicates the bounds check and the "no pixel" fallback that only that helper knows. The capture itself should give a read for any point, out-of-range ones included, so the one generic comparison serves captures too.

Today the test helpers have two Mismatches functions. One takes a read callback. The other takes a ScreenCapture and wraps it in a lambda. That lambda checks x and y against width and height, and returns At(x, y) inside or 0xFF000000 outside. The rule for out-of-range points therefore lives in a helper instead of on the capture. ScreenCapture::At indexes pixels with no check at all. I want the capture to be callable itself, so I'm giving it an operator()(int, int) with exactly that check and fallback. A capture can then be handed straight to the remaining Mismatches, since std::function<DWORD(int,int)> accepts it, and the second overload can go.

The fallback 0xFF000000 matters. At masks to 0xFFFFFF, so no real pixel can equal it, and an out-of-range point always mismatches instead of reading past the vector. I'm widening the header comment on Mismatches to mention captures. Callers that passed a ScreenCapture should still compile, but they probably deserve a look. A test should check a point just outside width or height: it must report a mismatch, not crash. An inside point should still match.